A rank query can't be tuned today: every lookup uses the build-time deadline, can't go through an HTTP proxy, and can't be called off from another thread. Callers, such as a UI, need to set a shorter deadline, route queries through a proxy, and stop a query that is no longer wanted, without breaking existing calls.

Right now LookUpRank takes only the host, region item and name. It fills WebLimits with kRankReplyLimit and the fixed kRankQueryDeadlineMilliseconds, and it passes nullptr for WebAccess's proxy argument. So the deadline can't change per call, there is no proxy, and a blocked query can only end when the reply is read, the size limit is passed, or time runs out. Rather than add more positional parameters, I'll group what a caller may change into one options struct, passed by const reference and defaulting to {}, so existing call sites keep compiling. The struct holds the deadline (defaulting to the old constant), an optional proxy text, and a shared_ptr to a WebCancel that another thread can trigger.

The implementation copies the deadline and cancel handle into WebLimits and passes a pointer to the proxy text, or nullptr when there is none. The cancelled flag and the ending that WebAccess reports then have to reach ReadRankReply. Those flags ride in a RankExchange together with bodyCut and timedOut, and RankStatus gains kCancelled and the other new endings. The header now needs <memory> and <optional>. Tests should check three things: a cancelled exchange maps to kCancelled with no values, a default options object keeps the old deadline, and the proxy reaches WebAccess only when one is set.